Passing -j N without --reads currently sets up a read ring only N deep instead of giving N reader threads. On a cold disk, N threads serve better than such a shallow ring. -j N alone should mean N threads. The ring should remain the default only when neither -j nor --reads is given.

Today `run_files` computes `one_by_one` as `jobs == 1` with no `--reads`. It tries the ring whenever that is false, `--reads` is not `Threads`, and there are files. So a bare `-j 4` falls into the ring branch, with a depth of 4 taken from `options.jobs`. Someone who asks for a thread count is really asking for threads. A ring only N deep is a poor substitute on a cold disk. I will make the decision explicit: use the ring if `--reads ring` is given, or if neither `--reads` nor `-j` is set. Otherwise use threads. `-j 1` alone still avoids the ring, as before. The warm-cache fallback for an unrequested ring keeps applying in the default case. I still need to check whether `one_by_one` is used further down, because it no longer exists after this change.

The reading-ways test must tell apart whether ring setup was attempted and whether it fails. So each case gets an expected attempt count. The case "ring cannot be set up" moves to the default with no arguments, expecting one attempt. A new "-j 4 alone" case injects a ring failure but expects zero attempts. All cases must still print exactly what one-at-a-time reading prints, in both text and JSON.